The probability panel's value line works out each outcome's expected value from the model's own probabilities. The bulletin and the track record judge value on the forecast, which pools the model with the odds' margin-free view of the match. Because of this, the panel can flag a bet that they don't, or miss one they flag. The panel's stake has the same problem. The panel should rest its value and its stake on that same pooled forecast, and it should show the forecast's three percents so the figure can be checked.

In refreshProbabilities I already call pairingProbabilities with the typed odds, and the result carries a pooled forecast. Even so, the value line prints f.expectedValues, the model's own. onPanelBet is worse: it asks for the opinion with std::nullopt for the odds and stakes on opinion.forecast.forecast.outcome, so it never sees the market at all. The fix is to read opinion.pooled in both places. I don't want to recompute a pooling in the window, because that would drift from what the bulletin does. The model's percents stay on the outcome line above, and I append the forecast's percents in parentheses after "tahmin" so the reader sees which probabilities the value rests on.

Both call sites need the odds typed into the boxes. So I move typedOdds(oddsBoxes) behind a small const helper, panelOdds, declared in the header next to refreshProbabilities, with includes of model/Forecast.h and <optional> added. onPanelBet then passes panelOdds() where it used to pass nullopt. When the odds are half-cleared, pairingProbabilities probably falls back on the table's stored odds, and the pooled forecast should follow that. The value line is written only when forecast.expectedValues is present.

Tests that parse the value line need the new shape. They should read both groups and check that each value equals the forecast percent times the odds, less 100, within rounding. They should also check that each forecast lies between the model's percent and the odds' margin-free share, and that editing one odds box moves the forecast without another press.